The import duplicates dialog starts every row at "Import anyway", even when the card matches one already in the card file by e-mail or phone. Pressing Enter can then quietly create obvious duplicates. The Match column also says only what kind of match it is, not which value matched, so the user cannot judge a row at a glance. I want strong matches to start at Skip and possible ones to stay at Import. The Match column should show the matched e-mail, phone or name. The dialog should say in words what the rows start at. The rows should be reachable from the keyboard, and Enter should apply the rows as chosen.

Today the dialog gives every row's Action item the Import label and the Import user-role value, whatever the match. The Match column calls store::MatchText with only the key and the strength, so it reads like "same name" without the value behind it. The test fixture builds three cards that carry only an e-mail. It marks every duplicate Strong and passes no match key. The existing tests quietly depend on all rows starting at Import, because until now that was the only starting point.

The dialog is about to take each row's starting action from store::StartingAction(d). It will also pass the matched value into MatchText, and add a wrapping label above the table that states the starting actions. That label gets a mnemonic and uses the table as its buddy. I want the test to pin all of this down. Because strong matches will now start at Skip, the fixture's default can no longer be Strong, or the older tests expecting Import would break. So the Window constructor takes an optional list of strength and key pairs. It falls back to Possible and Name, which starts at Import and keeps the existing tests valid. Each card now also carries a first name "Jo" and a distinct phone number, so the matched value can actually be found for every key.

The new test mixes a strong e-mail match, a possible name match and a strong phone match. Actions() should give Skip, Import, Skip. The Match texts should read "e-mail c0@example.org", "name Jo" and "phone +49 30 12345672". The phone case matters because the matched value comes from comparing normalised numbers across all the phone fields and returning the incoming card's trimmed text. The texts here are short, so the 24-character shortening does not come into play. Possible matches on e-mail or phone would gain ", shared by many cards", but the name row does not.

The label's text should contain "start at Skip", and its buddy should be the table, so its mnemonic lands on the rows. I also call the shared keyboard-reachability check on the whole dialog. It probably verifies that every control can be reached by Tab or a mnemonic. The button-box replacement and the new mnemonics in the file-to-import dialog probably exist to satisfy that same check.

Last, Enter. With the button box replaced by a plain layout, I need to be sure the OK button is still the default, and that Return pressed inside the table reaches it rather than being swallowed by the table. The test moves down to the second row, presses S to pick Skip by hand, and then presses Return on the table. It expects the dialog to be Accepted and every action to be Skip. That proves both the hand-chosen change and the strong-match starting points survive acceptance.